The Qt device context ignores the antialiasing setting. Oblique lines, polygon outlines and ellipses come out jagged even when a view asks for smooth drawing. The setting is also not kept across SaveState and RestoreState.

When antialiasing is on, those shapes should be drawn smooth on 32-bit surfaces, with each pixel mixed by its coverage. Horizontal, vertical and 45-degree lines must stay exactly as they are now. Other image formats stay sharp.

Text should also be blended straight into 32-bit pixels, the same way QPainter blends glyphs, now that hinted glyphs sit on whole pixels. This keeps text output consistent and cheap.

Today the painter's antialiasing is switched off once in BeginPainting and never turned back on. DrawSegment walks raster::ForEachLineRun and fills every run as a solid colour. Ellipse builds outer and inner span lists and fills them. Fill clips each rectangle against the image size and, for 32-bit formats, writes 0xAARRGGBB words straight into m_pixels. Text always goes through m_painter, with the pen set to the text colour. SaveState records pen, brush, font, colours, background mode and position, but has no antialiasing state to record. So a caller that turns antialiasing on gets no visible change at all.

I will add an m_antialiasing flag that is saved and restored with the other state. Smoothing happens only when the flag is on and m_pixels is set, because blending needs direct access to the pixel words. I will not hand shapes to QPainter with antialiasing on. That would abandon the exact pixel rules the raster code exists for, and it would cost a painter call per shape. Instead, DrawSegment asks the rasteriser's smooth line walker for per-pixel coverage, but only for oblique lines. Horizontal, vertical and 45-degree lines have nothing to smooth, so they keep their crisp solid runs. That is also an easy invariant to test. Wide segments already go through QPainter, so for those I set the painter's hint from m_antialiasing around drawLine and switch it off again afterwards.

For a smooth ellipse I take the coverage of the box as the outer shape and the coverage of the box inflated by minus the pen width as the inner shape. The pen gets outer minus inner, and the brush gets inner, unless the brush is null. Inner is clamped to outer. Inner is also padded to outer's size, since an empty inner box probably yields no samples. Coverage depends only on size and pen width when the ellipse lies wholly on the surface. I will therefore cache a bounded set of such covers, computed at the origin, and clear the cache once it reaches 32 entries. A cut ellipse is recomputed each time into a single scratch cover and is simply cut at the edge, with no ring drawn along it.

BlendPixel works on a 256 scale. Full coverage writes the opaque word directly. Otherwise each channel is background times the remaining share, plus the pen and brush shares, rounded with +128 and shifted right by 8. To avoid recomputing the image rectangle on every pixel, I cache m_surface in BeginPainting and use it in Fill as well. The colour-to-word packing moves into a helper shared by Fill, BlendPixel and the text path.

For text, the shaper now rounds glyph positions to whole pixels. That means a coverage mask can be rendered once per shaped text, cached on Shaped, and blended. Caching on Shaped is why Shape must return a mutable reference. The mix must match QPainter's glyph blend, (text·a + pixel·(255−a))/255 per byte. I will do this two channels at a time with the usual divide-by-255 trick. Coverage of 0 is skipped and 255 writes the text word. The blend area is the visible rectangle intersected with the translated ink, where right and bottom get +1 because QRect's edges are inclusive. Other formats keep the painter path, along with its clip handling.

Tests should pin down several things. With antialiasing on, axis-aligned and diagonal lines must be identical to the sharp output, while oblique lines gain intermediate shades. An ellipse's interior must be exactly the brush colour. Antialiasing must survive SaveState and RestoreState. On the text side, text drawn one pixel to the right must be the same picture shifted by one pixel, and whole-pixel advances must make a string's extent equal the sum of its characters' extents.